The existing tests each check one behaviour at a time. None follows a new user through every command in one session and then checks what actually ends up in the birth files. A regression that only appears when commands are chained could slip through: the added person saved with the wrong fields, the deleted person still on disk, the merge writing a duplicate, or the sources being modified. I want one scenario that uses every menu and merge-panel command and then checks each resulting file record by record, so that the whole workflow is protected and not just its separate parts.

The suite already covers pieces of the workflow, such as the date and time checks in DatesEtHeuresControleesCommeALaSaisie and the application title. What it lacks is a run that strings the commands together the way a user would and then reads the files back. That end state is what a user cares about, and it is where interactions between commands would show up. So I am adding a single long test in the same GestionTest fixture. It drives the window with the helpers the other tests seem to use (Menu, Cliquer, CliquerCellule, DoubleCliquer, VerifierFichier), and the temoin object answers dialogs and records messages.

I start with two small files written by RecrireFichierNaissance. A holds ALAIN, DUPONT and MARTIN, and B holds DUPONT and ZOLA. DUPONT is in both on purpose so the merge has a potential duplicate to deal with. In A, I open the file, insert a row with the Plus key, and type every panel field. For each field I clear it first (select all, Delete, Home) so leftover text or input masks cannot mix with what I type. The raw inputs are "01021980" and "093000". On the expected record I give them the formatted values "01/02/1980" and "09h30m00". That pins down the conversion done at entry, and not just that some text was saved. I still need to confirm what field 7 ("01.00.00") maps to. I leave it off the explicit expectation and rely on VerifierFichier comparing whatever the Fiche defaults imply, which needs checking.

Next, typing "dup" in the search box must select row 1. I delete DUPONT with the Delete key and answer yes to the confirmation through reponsesQuestions. Then I sort and save, expect the exact "Fichier sauvé " message including its trailing space, and close. A must then contain exactly ALAIN, BERNARD and MARTIN in that order. This shows the insert, the delete and the sort all reached the disk.

For the merge I use every panel button, including the awkward paths. Select all followed by deselect all, then import, must give "Vous n'avez sélectionné aucun fichier !". I clear the messages before that step so I can read index 0 reliably. After a real import I sort and remove duplicates. Because DUPONT is already gone from A, the expected count is "Nombre de fiches effacées : 0". That is a useful edge case: the duplicate removal must not drop distinct people. Validating and saving under the name "Tous" (given through reponsesSaisies) and then quitting should produce the sorted union ALAIN, BERNARD, DUPONT, MARTIN, ZOLA.

The last checks are that A still matches its saved state and that B still matches its original records, so merging never writes back to its sources. No production code should need to change for this. If a helper such as VerifierFichier or the temoin answer queues turns out not to exist yet, it belongs in the fixture next to the others. Its failure messages should name the file and the record, so that a failure in this long scenario points to the step that broke.